The session library prints to stderr and hands back raw driver integers and exit codes. The host program should own its messages and exit codes, so the session library can be reused without printing. A failed gate check or read/write should still print one line on stderr saying why.

Today HostContext writes its messages to stderr with MessageHead(), and the kExit* constants live in the session header. Open returns an int that callers squash to kExitUsage or kExitLine. The session side is moving to typed results: OpenResult, DriverResult, Diagnosis, plus a report sink. That means this header has to pull the exit codes from the cli side, which is why I bring in cli/exit_codes.h and a using-directive for qel::cli next to the session one. The commands then keep spelling kExitOk and ExitCode(...) unqualified.

The printing that moves out of the session needs a home in the program. So I declare GateChecked, which returns true when the driver accepts the gate and otherwise prints one diagnosis line. I also declare ReportFailure, which diagnoses a failed read or write with its write flag and value and returns the exit code. The value defaults to 0 so that reads can leave it out.

Tests should pin two things down. ReportFailure's exit code must follow the verdict. An illegal gate must print exactly one stderr line, before "illegal".